A query result can take a custom request element name. It carries that name through every page request, and the session then works out the expected response name from it by replacing its last two characters with "Rs". No longer needed, this path adds a constructor argument and a member to every result. It is also easy to get wrong. Queries should always use their kind's own request and response names, and callers should only supply the session, kind, request, limit and page size.

At present QueryResult stores requestElement_ and passes it to session_->query in every place it queries. That covers the single non-iterating fetch in the constructor as well as start, next and stop. QuerySession::query hands it to writeQueryRequest. When it is non-empty, query swaps its final two characters for "Rs" to get the expected response name. That guess is fragile: it assumes the element ends in a two-character suffix. Otherwise it falls back to kind.response. The override is only worth its cost if some caller really needs it, and the plan is to drop it entirely.

I will take the parameter out of the QueryResult constructor and the member out of the class. query will lose its defaulted string_view argument and always parse against kind.response. Each call becomes session_->query(kind_, r). None of the paging logic changes: iterating_, pageLimit, pageFirst_, iteratorID_ and remaining_ behave as before. Keeping the argument and ignoring it would leave a misleading API, so removing it is the better choice. writeQueryRequest is called with four arguments, so it probably needs its fourth parameter removed too. Every place that builds a QueryResult must drop the string argument, and any use of a custom element needs checking so it doesn't quietly change behaviour.

Tests should check that a non-iterating result and an iterating one each send the kind's default request element. They should also check that each response page parses against kind.response, including the final Stop request.